When the database server reports an error, the program decides what it means from the first code in the status vector only. Firebird 3 reports a row held by another transaction as "deadlock" first and "update conflict" after it. A foreign-key refusal of a row whose referenced record has been deleted carries its telling code further down. Such errors are misjudged and worded wrongly to the user. Every error should be classified from all of its codes. The same judgement should be used everywhere the program words or reacts to a server error.

Today the header comment on EIBInterBaseError says a held row "gives 335544345" even though Firebird 3 puts deadlock (335544336) first. The message code switches on IBErrorCode(), the first code of the vector. It keeps a separate list of constants, UniqueIndex, ForeignKey, CheckConstraint, DatabaseException, UniqueKey and StringTruncation, that it compares against that first code. The foreign-key message also checks ErrorCodes() for a referenced-record code on its own. So the same error can be judged one way by the cause function and another way by the register messages. That split, plus relying on the first code, is the root of the wrong wording.

Patching more special cases onto the first code would not fix this. I want one table in DatabaseErrorCause that maps a whole status vector to a class. It checks the system error numbers first, then the first class, in a fixed priority order, whose code appears anywhere in the vector. That way a lost connection outranks the file error that comes with it, and an object in use outranks the lock conflict its change met. The register messages and the cause function both read that class.

This header then no longer needs the classification constants. I drop the ones only the message switch used, with the caveat that StringTruncation and CheckConstraint still need a search for other users. I keep IoError, LockConflict, ObjectInUse, Login, DynamicSql, Cancelled and the rest, because numbered messages are still named by them. I reword the comments so IBErrorCode() reads as simply "the first code", and the class is the source of meaning. The IBTransaction test should assert the RowConflict class, not 335544345, while still checking that update conflict (335544451) is in the codes.